When the user has no usable runtime folder, the viewer's one-instance socket and its lock file go straight into the shared temporary folder, at a name anyone can work out. Any other user on the machine can create something at that path first. Our start may then take it for an already running viewer and pass its folder list to a process that is not ours. The socket should only ever live somewhere that belongs to the current user and is closed to others. When no such place exists, the viewer should still start, just without the one-viewer check.

Today `serverName` builds the file name from the key and `getuid()`. It uses the runtime folder when that folder exists, is a writable directory and the encoded path fits within `kMaxSocketPath`. Otherwise it returns `tempPath()/file` directly. `acquire` then takes a `QLockFile` at that name plus ".lock" and listens. `notifyRunning` connects to the name and sends the arguments. In the fallback case both the socket and the lock sit loose in a folder that every user can write to, so whoever gets there first decides what our start talks to.

Restricting the socket's own permissions through the server's options would not help. Those options only apply once we are the one listening, and they do nothing when another user's socket is already at the path. What I need is a parent folder that only this user controls. I will create `korvid-<uid>` under the temp path with `mkdir` mode 0700 and accept EEXIST. EEXIST alone proves nothing, so afterwards I `lstat` the path, not `stat`, so that a symlink is not followed. I require a real directory owned by `getuid()`. If group or other bits are set, for example from an older build or from a user change, I `chmod` it back to 0700. Any failure is logged, with `strerror` when `mkdir` or `chmod` fails, and yields an empty string. The umask can only strip bits from 0700, so a freshly made folder never ends up more open than intended. The lock file follows the socket name, so it moves into the folder too.

An empty name has to mean something to callers. Refusing to start because of a stray link in /tmp would be worse than allowing two viewers, so `acquire` returns true with no server and logs that the guard is off. `notifyRunning` returns false without trying to connect. `isHeld` should then report false, which probably follows from `_server` staying null, but I should confirm that. The header comment for `serverName` needs to describe the new order: runtime folder, then the private 0700 folder, then empty.

The runtime-folder path is unchanged; I only invert the condition so the good case returns early and the fallback reads plainly.

A test should unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a scratch folder. It should check that the socket's parent is `korvid-<uid>` with owner-only permissions. It should open the folder to others, call `serverName` again, and expect the same name with the permissions closed. It should replace the folder with a link to another scratch folder and expect an empty name. In that last case it should also check that `acquire` succeeds without holding, that `notifyRunning` fails, and that nothing was written through the link. The environment must be restored afterwards.